When text is converted with window line ends (CR LF) and keyword casing, a word at the end of a line is styled without regard to the lines that follow it. Every other text lets those lines decide such a word, so the window output can disagree with them. The window conversion should give the same keywords and names as the others.

Today `KeywordStyle::convertLine` calls `line(text, size, size, nullptr)`, so the reader can never see past the line's end. `WindowText` splits the input on CR, appends each line plus CR LF to `out`, and converts each line in place as it goes. At the time a line is converted, the lines after it are not yet in `out`. `convertText`, by contrast, takes a `readable` bound reaching past the current piece. That lets a trailing word be decided by what follows, for example whether it is a keyword or a name. I want `convertLine` to accept a `readable` argument too, clamped up to at least `size`. Its default of 0 means "just this line", so existing callers are unaffected.

In `WindowText` with keywords, I first write every line and its CR LF into `out` and record each line's start and length. Then I convert each one with `readable = out.size() - start`. Offsets stay valid because `out` is not appended to once conversion begins. A pointer taken before the appends would not be, which is why I record offsets. The non-keyword styles keep the existing per-line loop. I considered calling `convertText` on the whole buffer instead. That needs CR-only splitting to match the window's line rules, and it is less obviously equivalent. To pin the behaviour, the BetweenTokens test should run the lowered code with CR LF ends through window conversion and expect the original upper-keyword code back.